The tablo and matching packages expose their internal helpers, such as the byte readers and the OLE2 reader, through headers that look like public API. The builds also warn on implicit sign and width conversions. Internal headers should be marked as such, and the code should compile cleanly under those conversion warnings.

This file reads an OLE2 directory entry. It rejects entries whose type byte is not kAkisTuru or whose 16-bit name length is below 2 or above 64. It then computes the UTF-16 unit count as (adUzunlugu - 2) / 2. Because adUzunlugu is std::uint16_t, it is promoted to int, so the result is a signed int stored into a std::size_t, and a sign-conversion warning flags that. The checks above guarantee the value is at least 2, so nothing goes wrong in practice. Writing the literals as unsigned keeps the arithmetic unsigned and silences the warning without a cast. I chose that over static_cast because it is shorter and the guard already proves the value fits.

The includes also move to the renamed internal headers bayt_ic.h and ole2_ic.h. Every other file that includes bayt.h, ole2.h, xls.h, okuyucu.h or sayfa_secici.h needs the same rename. The OLE2 tests already cover name lengths 0, 1 and 66 and case-insensitive lookup, so behaviour should stay pinned by those tests.